In the dark-theme readability test, the Text3 row behaves differently from every other row because of a hidden check on the row's name inside the test body. The step that prepares each row should be stated in that row's own data entry. That way the table is honest about what differs, and adding or renaming a row cannot silently skip or misapply the setup.

Right now textsReadableUnderADarkTheme gets only a name per row. After clicking LED 9, it compares that name with "Text3" and, only for that row, calls Create and then ShowOrHide before grabbing the window. The data function lists Text3 among the plain names, so nothing in the table says that this row needs the extra setup. I'll add a second column of type WindowStep. WindowStep is the callable on WindowDriver that the other window tests now use, one of them in place of its local Change alias, so it should already be declared as a metatype in a shared place, though that still needs a look. Each ordinary row gets a no-op step. Text3 gets its own row whose step does Create and then ShowOrHide, and the test simply calls shown(driver) where the branch used to be.

The order stays the same: ClickLed(9) first, then the step, then the grab. This keeps the Text3 screenshot identical to what it is now. The other rows keep running with no extra setup, so the test's assertions about readable colours should pass unchanged. This is a refactor of the table, not a new check.